Two tests handle the versions window in exactly the same way. One opens it from an article card, the other from the article list. Each test has its own copy of the handler that picks a version row, makes that version current and closes the window. Because the handler is copied, a fix to one copy can be missed in the other, and the two paths can start behaving differently without anyone noticing. I want that behaviour to live in one place that both tests share. The tests should keep checking exactly what they check today.

At present, the protected helper in the RichTextSave fixture and the free function makeCurrentFromList each pass their own lambda to qvtest::whenModalShown, and the two lambdas are the same. Each casts the modal to TfmVersion. If the cast fails, it reports ADD_FAILURE with the class name, closes the modal and returns. If it succeeds, it sets shown, expects Version->locate on "IdInstanceVersion" to find the version, triggers aCurrent and closes the window. The callers then differ in how they open the window: one triggers card->aVers and calls settle(), the other triggers articles->Data->aVers and runs processEvents in a loop. Both then check shown.

I am moving the lambda into a free function in the anonymous namespace, placed ahead of the fixture so both callers can reach it. It takes the version and a reference to shown. The lambda captures version by value and shown by reference, instead of the current blanket [&]. Capturing version by value matters: the lambda runs after the helper has returned, so a reference to the helper's parameter would dangle. shown lives in the caller's frame, and the caller only returns after the window has been triggered and event processing has had its chance, so a reference to it is fine. The BoxAnswers setup with mrYes stays in each caller. Its lifetime has to cover the confirmation dialog that aCurrent raises, and keeping it at the call site makes that visible. Each caller also keeps its own way of opening the window and its own waiting.

Nothing else needs to change. The tests keep their assertions: the window must open, it must be a TfmVersion, and the locate must succeed. If both tests still pass through the card and the list, the refactoring kept the behaviour.